When a Photoshop document (PSD or PSB) fails to open, the reader only reports an abort and never says why. A user cannot tell whether the file is not a PSD at all, is cut short, uses an unsupported version, depth or colour mode, declares a size beyond the limit, or simply needs more memory than the machine has. The PSD reader should give a specific reason each time it refuses a file. The size limits it enforces should be the shared ones the other readers use, so that a refusal names the limit it broke.

ParseHeader currently returns a bare bool and folds every kind of rejection into one false. A missing "8BPS" signature, a version other than 1 or 2, channels outside 1 to 24, an odd depth, a mode of 10 or more, a zero width or height, and a side above 30000 (or 300000 for version 2) all come out the same. ReadDocument then returns false the same way when the header bytes are missing, when the pixel layout cannot be read, and when the colour-mode or resource sections end early. The bad_alloc handler in ReadPSDStream calls progress.Abort(). The caller learns that the read failed and nothing more.

The other readers are moving to progress.Fail with a failure kind and a message. There is also a shared set of limits in io/limits.h, where MaxPsdSide and MaxPsbSide are named limits. I want the PSD reader to match. ParseHeader will return std::optional<TLoadFailure>: nullopt on success, otherwise the failure to pass on. The alternatives are to keep the bool and have ReadDocument re-derive the reason, or to hand ParseHeader the progress record. The first repeats every check. The second mixes parsing with reporting. Returning the failure keeps ParseHeader a pure check, and ReadDocument forwards it with std::move.

The single combined condition has to be split, because its parts mean different things. A wrong signature is lfNotThisType, since the file is probably another format. Version, channels, depth and mode are lfUnsupported, and the message states all four values so the user sees which one is odd. A zero side is lfOther ("a document without pixels"). An oversized side goes through SideOverLimit with the chosen TNamedLimit, so the message names MaxPsdSide or MaxPsbSide. I need to compare against largest.Value. The order matters: the limit is picked from header.Version before the version is validated. That is fine, because a bad version is refused first and the limit only applies once the version is 1 or 2.

In ReadDocument, a null headerBytes becomes its own lfCutShort failure, checked before anything is parsed. An unreadable layout, or fewer channels than the colour mode needs, is lfUnsupported, and the message gives the mode, depth and channel count. Missing colour-mode or resource sections are lfCutShort. I am leaving TakePalette's false as it is. It may need to report its own reason, and I should look at whether it should. The bad_alloc case becomes lfOther, "no memory for the document", instead of Abort. I also need to include <string> for std::to_string and io/limits.h. I should check that SideOverLimit is declared there and returns a TLoadFailure that the optional can take.

Edge cases to keep right: a file shorter than the header must fail as cut short, not as the wrong type. A version-2 file with a 30001-pixel side must still pass, since its limit is the larger one. The limit test is strictly greater-than, so a side equal to the limit is accepted. A width of exactly zero with an otherwise valid header must report the empty document, not a size limit.

Tests should feed a handful of crafted headers and check the kind of each failure: a bad signature, version 3, 25 channels, depth 17, width 0, a PSD 30001 wide, a PSB 300001 wide, and a truncated header. They should also check that a PSD at exactly 30000 and a PSB at 30001 are not refused by the size check, and that the oversize messages name the right limit.